When a whole-file search finds a match far inside one very long line, longer than the kb limit and longer than the view, the view has to load the rows around that spot and select the wrapped row where the match begins. This should hold in two cases: when the match runs across a wrap boundary, and when a regex matches raw text that only exists before tabs are expanded. If either case puts the selection on the wrong row, the user cannot see the hit the search reports.

A whole-file find runs on the file on disk, so a hit is found at a place in the raw bytes. The view only loads part of a line once that line is past the kb limit, and it shows that part as wrapped rows of rowLength units with tabs expanded. To select the hit, the raw position has to become a row: load a window of the long line around the hit, then find which wrapped row holds the match's first character. I suspect two places where that mapping can go wrong. The first is a match that starts near the end of a row and carries on into the next. The second is a tab before or inside the match, because it makes screen columns differ from byte offsets. A pattern like q\tz only matches the raw text, since after expansion the tab is spaces. The mapping should go through the same expansion the view uses, not through a byte count divided by the row length.

For the test I set kbLimit to 1, linesLimit to 8, wrapLines on and rowLength to 10. I build one line with 2007 x's before NEEDLE, so the match starts seven units into a row and runs into the next one. A second long line has 95 w's and then q, a tab, z. I search upward over the whole file, once with the regex and once with plain, case-insensitive text. For each search I check the selected row's text and the row after it. That pins down both that the selection sits on the starting row and that the loaded window continues past it.

The follower test now checks each row's line offset for every index, not only when i is nonzero. For the first row this check is trivially zero, so it only makes the loop uniform.